When the fetcher sends a request with a body, it sends the head and the body as two separate writes. The body can then be held back until the server acknowledges the head, and a server may delay that acknowledgement. Requests with bodies should go out without that stall.

ApplyTimeouts configures each httplib::Client before an exchange. It turns off redirects, keep-alive, decompression and compression, and it sets the fetcher's time-outs. It leaves the socket under Nagle's rule. The library probably writes a request's head and its body separately. With Nagle on, the second small write waits until the first is acknowledged, and a peer that delays its ACKs makes every request with a body wait for that delay. The server side gets the same fix for its replies. On the client, the natural place is this function, because every client already passes through it. So I set set_tcp_nodelay(true) there and widen its comment to say it covers socket options as well as time-outs.

I do not try to merge head and body into one write. That would mean working around how the library writes, while the socket option covers every request. Requests without a body are unaffected either way. A test should time a POST against a server that delays its ACKs and check that the body arrives promptly, or at least check that the client socket carries TCP_NODELAY.